Several scanner source files each keep their own hand-written loop that joins a list of paths with ", " for log and journal messages. The copies should be replaced by one shared joining utility, so the message format is defined in one place and no longer drifts between the copies.

Right now the scanner panel and the multi-dir tree each define an anonymous-namespace `joined()` that concatenates strings with ", " and skips the separator before the first element. The mode chooser repeats the same loop inline in its debug logging. That makes three copies of one idea. The panel uses its copy for the "these paths are absent" journal error, and the others use theirs for debug logs. The common utilities header already offers `zu_utils::to_str(container, separator)`. I expect it joins the same way, with no separator at the start or end, but I still need to check that it does. I'll call it with ", " at each site and include "common/zu_utils.h". I'll delete the local helpers, and I'll also drop the now-empty anonymous namespace in the multi-dir tree.

It also needs to accept both `std::vector<std::string>` and whatever `list.list()` and `paths.get_store()` return. A test should check that an empty list gives an empty string and a single path gives no separator. It should also check that several paths give exactly "a, b, c".